The file-name prompts in the card manager give only a 30-column field in the search box. That is too short for a full path, and the user cannot browse for a file. Tables in a code page that cannot be written are opened as if changes were fine. The user should be able to enter a whole path or pick a file from a list. They should also be warned that such a table is read-only, and be told so again when they try to change it.

Today ask_card_text pads the initial name to 30 columns so the field sits inside the search box, then trims whatever is typed. A real host path does not fit. I am replacing it with ask_card_file. It shows its own box with room for a full path, scrolling within the visible window, and a hint line saying F2 picks a file from a list. F2 is bound only while the field is read, and the former handler is put back afterwards. Pressing F2 ends the read and opens the file picker, then asks again. If the picker typed a path ahead, the field is emptied first so the path replaces the old name. Esc still gives nothing. Callers such as the label-sheet print must switch to the new name.

CardSession currently records ok_ but not whether the table can be written. I am adding a writable flag taken when the table opens, and the user is told at that point which code page cannot be written. writable(tell_why) lets editing paths refuse a change and repeat the reason. Every place that changes a record probably needs to check it, and I still need to find them. Tests should pin that F2 followed by Esc from the picker keeps the old name, and that a non-writable table refuses edits.